The report writer reaches straight into the operator dialogs. When the reports folder cannot be written, it queues a deferred warning box itself. That ties timing code to the GUI. It also forces its unit tests to install fake dialogs and spin the event loop just to see that a warning was raised. The report writer should only say that a write failed. The application should decide how the operator hears about it, and still avoid opening a modal box in the middle of the gate poll. Without any receiver, the message should still show up somewhere, on the console.

Today ReportFile::ReportFailure builds the "folder cannot be written" text and wraps a call to platform::dialogs().message in QTimer::singleShot(0, ...). It has to defer because rows arrive from inside the gate poll, and a modal box's nested event loop would run the tick again mid-sentence. So ReportFile includes OperatorDialogs and QTimer. The test that blocks the data folder creates FakeDialogs, checks that nothing was shown yet, calls processEvents, and then checks one call titled "Report not written".

The deferral is a concern of the application's event loop, not of the report writer. I want ReportFile to hand the text to a small interface, ReportFileUi, with a single ShowReportWarning method. It gets it through a non-owned pointer set by SetUi. When no pointer is set, it falls back to qWarning. SLMain implements the interface, and the singleShot and dialog call move there. The context object is now `this`, so a queued warning is dropped if the controller dies first. The header only needs a forward declaration. I could keep the timer in ReportFile and just inject the dialogs, but then the tick concern stays in the wrong place.

Behaviour should otherwise hold. failureReported still limits the warning to once per failure episode. The second batch of rows under the old name with a new header still produces no second warning. Somewhere SLMain probably needs to call SetUi on the report it owns; I still need to check where the report is created.

In the ReportFile test, a recording UI replaces FakeDialogs. The warning is now delivered synchronously, so the test checks one warning containing the native folder path right after the two AddEntry calls, and still one at the end. The end-of-program test no longer needs fake dialogs. The deferral itself moves to a controller-level test. That test blocks the reports folder with a file and runs a sequence through. It asserts no box until processEvents, then exactly one box, with no parent, the "Report not written" title, and the folder path in the text.